The proxy end-to-end tests count the process's open descriptors to prove that stopping the proxy leaves nothing behind. When tunnels splice through the shared pipe pool, the pool keeps idle pipes for later tunnels, and each one holds descriptors. The count then looks like a leak even though it is not. The tests should discount those kept pipes. They should also confirm that a live tunnel's bytes really went through the splice path.

Right now `open_descriptors()` counts the entries under /proc/self/fd, and the tests treat any growth as a leak. Splicing changes that picture. A tunnel whose two sessions share one I/O thread takes a pipe from `ovkpipepool`, and when the pipe is empty it goes back to the pool. The pool keeps it idle instead of closing it. So after tunnels have run, the process legitimately holds extra descriptors, two per idle pipe, and the comparison would flag them. The pool has no way to report how many pipes it keeps, so I'm adding an `idle()` accessor next to `in_use()`. It reads the idle list's size under the pool's lock so any thread can call it. The helper then subtracts twice that count. I'm not closing the pool's pipes between checks, because that would defeat the reuse the pool exists for.

That subtraction also lets me pin down something useful. In the live-tunnel test, after the second tunnel has read its full answer, the idle count should be above zero. That shows the bytes went through a spliced pipe rather than the plain copy path. It relies on each pair living on one I/O thread, which probably holds in this proxy setup, but it is worth confirming. The descriptor comparison needs the subtraction on both the before and after sides, and both go through this one helper, so that stays consistent.